The simulated registrar's scripted faults can drop, corrupt, NAK, delay with busy, cut, garble, silence or duplicate a reply. They cannot make the registrar refuse a command with a chosen error code, as the real device does. Clients therefore cannot be tested against error replies such as 0405 for a given command. I want a fault that answers a command with a given four-digit hexadecimal error code and does not execute the command. It should fire every time unless a count is given. The parser should also reject busy times and counts that are absurdly large.

Today parseScriptedFault splits "CODE:KIND[:COUNT]" and accepts eight kinds. Only busy takes a value after '='. If a count is present, it is parsed right away, before the kind is even looked at. A count must be a non-negative number with no upper bound. The busy time must also be non-negative with no upper bound. Every failure path after the first repeats the same pattern: it builds "fault '<text>': reason", calls setError, and returns nullopt.

I am adding an error kind written error=XXXX. The registrar is to answer it like a refused command: the code, no data, and the current status, with nothing executed. That calls for a new FaultKind::Error. faultKindName needs an "error" case, and the kKinds table needs an entry so the name lookup finds it. The Fault struct needs to carry an errorCode string. On the registrar side, handleFrame builds the reply before execution and records an Outcome::Faulted. send treats Error like Nak and Silent, as handled before execution. Those parts live elsewhere, but the parser has to fill errorCode correctly.

The argument must be exactly four hex digits. I check the length and std::isxdigit on each char, casting through unsigned char. I store the code upper-cased so "0c01" and "0C01" produce the same reply bytes. The message explains "error needs a code of four hexadecimal digits, as error=0405".

The awkward part is the default count. Other kinds default to one firing. An error code is more useful as a persistent refusal, so it should default to 0, meaning always. The current code parses COUNT before the kind is known. If I set result.count = 0 in the Error branch, that would overwrite an explicit count. So I move count parsing after the kind handling. The kind branch sets the default, and an explicit ":COUNT" then overrides it. The "only busy takes a value" message also becomes "only busy and error take a value", and the list of kinds in the unknown-kind message gains error=XXXX.

Bounds come at the same time. The header gains kMaxBusyMs and kMaxFaultCount. The parser rejects a busy time above kMaxBusyMs and a count above kMaxFaultCount, with messages built from std::to_string of those constants. The registrar's addFault clamps an in-process busy time to kMaxBusyMs and a negative count to 0, so a huge busy time passed directly is held to kMaxBusyMs. All these failure branches make the repeated setError-and-return pattern noisy. A small local fail lambda that prefixes "fault '<shown>': " keeps each check to a single line. The early "must read CODE:KIND[:COUNT]" failure I leave as it is. I need <cctype> and <string> includes for isxdigit, toupper and to_string.

Tests should pin several things. "80:error=0405" parses and fires on every send, not just once. Each reply carries error text "0405", empty data, and unchanged status. The command's execution count stays zero, and the journal shows Outcome::Faulted with that code. A fault given a count fires that many times, and a resend with the same SEQ gets the identical refused reply. On the parser side I want cases for error with a bad or short code, an explicit count overriding the always default, a busy time just above kMaxBusyMs being rejected, and a count above kMaxFaultCount being rejected. Lower-case hex should come out upper-cased.